Several private data members in the completion port class still use snake_case names with a trailing underscore, for example partial_writes_, hold_mask_ and sent_mutex_. Other members such as channels_ and workers_ are single words and need no change. The mixed style makes the class harder to read and grep. The wanted outcome is camelCase for every multi-word member, matching the style being applied across the codebase, with no change in behaviour.

The test-support members of CompletionPort still use underscore-separated names. These are fail_next_, fail_left_, fail_next_send_call_, hold_mask_, held_mutex_, held_changed_, record_sent_, sent_mutex_, sent_lengths_ and partial_writes_. The same sweep is also renaming members in the xlsm sheet classes, so this header should follow it. I'll rename each to its camelCase form: failNext_, failLeft_, failNextSendCall_, holdMask_, heldMutex_, heldChanged_, recordSent_, sentMutex_, sentLengths_ and partialWrites_. The trailing underscore stays, and types and initializers stay exactly as they are. held_ is a single word and keeps its name. The guard comments on held_ and sent_lengths_ name their mutexes, so they need updating too, or they would point at names that no longer exist.

The inline accessor PartialWritesForTest reads the counter in the header itself, so it must change along with the member. In the implementation file the renamed members are used by the constructor loops, Deliver, RunSends, PostSend, TakeInjectedFailure, the FailNext*ForTest helpers, SendOnce and the hold/record helpers. All of them need updating. Local names like sent_lock are not members and can stay. I'm not adding compatibility aliases, because every member is private and that would only keep the old style alive. The compiler will catch any use I miss. No new test is needed, since behaviour is unchanged. The existing tests that use the ForTest hooks should pass as they are, and a clean build is the real check.